The device routines (motor buttons, port setup, test and run-in forms) report errors in mixed ways: some pass a code and the error, some a full German/English form, and one picks between them by language. The device error reports should share one layout, language rule and icon choice, with port 2's report showing no icon.

Today each device routine calls fnc_Fehlermeldung in one of two shapes: a short code plus the AppError, or a FehlerForm plus e.nummer() and e.beschreibung(). fnc_pbMotein_Click even branches on gSprache == 1 to choose between them, while fnc_pbMotaus_Click always uses the form. Because of this, how a report looks and which language it uses depends on which routine raised it. Rather than fix each call site by hand, I want one device-side entry point, fnc_GeräteFehler, in this header. It takes either a FehlerForm or a code, which builds the common "Fehler <code> - " / "ERROR <code> - " form, plus the AppError and an icon that defaults to mb::Critical.

It stores gFehlerText and gFehlerNr. It shows German for gSprache 1 and English for 2, German for 0 only when the form allows it, and nothing for other values. fnc_FehlerNummerText writes the number with a place for the sign, so 8002 becomes " 8002" and -5 stays "-5". Port 2's fehler1005 passes mb::OKOnly. Every caller has to switch over and include this header. Tests should cover the sign spacing at zero and negative numbers, which language is chosen for each gSprache value, that the globals are stored even when nothing is shown, and that the icon is passed through.